The panel status bar can stop showing new text during a run: once a repaint is asked for but never arrives, later text changes to the panels never trigger another one. Each change of panel text should reliably reach the screen, without extra repaints when the text is unchanged.

Right now SetPanelText returns early when the text is unchanged. Otherwise it stores the text and calls update() only if update_pending_ is false, setting the flag first. paintEvent clears the flag. This works only if every update() is followed by a paintEvent. Qt does not promise that. Probably while the widget is hidden or cannot be painted, the request is dropped. The flag then stays true, and every later SetPanelText skips update(), so the bar freezes on old text. The flag is also redundant: Qt already folds repeated update() calls made before the next paint into one paint event.

So I will drop update_pending_ from the class, call update() after every real text change, and leave paintEvent to just paint. I will keep the early return for equal text, because that is what avoids pointless repaints. The header comment should describe the current usage: a run rewrites the panels before every frame.

A test should check three things. Setting different text leads to a repaint. Setting the same text asks for none. After a paint request that gets no paint (for example, while the widget is hidden), a later text change still repaints once the widget is shown.